The form5 tests lean on the implicit conversion from plain C string literals to QString. They do this for the tab captions, keys and tooltips, for the text typed into the area boxes, and for the separator passed to the message join. That conversion hides where the Greek text is decoded and costs a conversion at run time. It also keeps these tests from building once that conversion is turned off. Every string the tests hand to Qt should be an explicit Qt string, without changing what any test checks, so these tests build and pass under the stricter string settings.

Today these tests build their expected tab data as QStringList values from bare literals. The Greek "100% ανω", "ανω100" and the "Κλίση εδάφους …" tooltips all go through the implicit const char* to QString conversion. The same happens where a test feeds text into a box: window->E[0]->setText("1"), and the type(window->E[2], "12") helper calls with "πολύ", "2", "4" and so on. When a parameterised case fails, its message is built with dialogs.messages.join("\n"). All of this works only as long as the implicit conversion from ASCII stays on.

The need is probably a tightening of the build, with that conversion disabled or a checker flagging it, across the test suite. The other test files in the same suite are being brought into line the same way. Form1's tests move contains("asti.dat") and the scale list to QStringLiteral. The window-services and journey tests move their join calls to char16_t separators, and the journey tests move their type() arguments to QStringLiteral. So form5 has to follow, or it becomes the file that still depends on the conversion.

I use QStringLiteral for every literal that ends up as a QString. The text is then built at compile time as UTF-16, and the Greek characters are fixed by the compiler and not decoded at run time. For the join separator I use the character overload with u'\n'. That is the smallest form that needs no string at all, and it matches how the other files now write it. I could wrap the separator in QStringLiteral("\n") instead, but the single-character form says exactly what is meant. QLatin1String would not fit the Greek captions, so QStringLiteral covers every string here the same way.

Some literals stay as they are. The expected byte strings in the reopen cases, such as "\r\n\r\n\r\n\r\n\r\n 0 \r\n", are compared against file contents, not against QString, so they are not Qt strings and need nothing. The comparisons that already use QStringLiteral, like checking E[0]->text() against "1", are already explicit. In the journey test, submit(taxi, "Submite") still takes a plain literal. That argument is an object name, and I leave it alone. The type() helper must accept a QString for the new calls to read naturally. That helper is probably shared, so I still need to look at its signature. The QStringList initialiser lists have to be spelled element by element, because a braced list of const char* no longer converts as a whole.

Nothing about form5 itself changes, and no expectation changes. The five tabs, their captions, keys and tooltips are checked against the same text. The area typed on the third tab with levelling ticked, the wrong word "πολύ" on tab four, and Esc writing nothing all keep the same outcomes. The case "Κλίση Εδάφους 50%-100%" with its capital Ε has to be copied exactly. Reformatting the lists must not merge or reorder entries, because the loop indexes captions, keys and tips by tab position.

The tests already pin down the behaviour. What I check is that the file compiles with the implicit conversion off and that every form5 case, including each instantiated reopen case, still passes unchanged. A failure message from the join should still list every message, one per line.